Each compiled instruction carries its listing line, so the instructions that the row evaluators walk for every block of rows are bigger than they need to be. I want instructions kept to four bytes. The listing line of every instruction must still be available to the compiled program's users and to the stack reader.

Today `Instruction` holds the op, a `rowBit`, a `variable` index and a 32-bit `line`. `CompiledProgram::Compile` and `RunnableInstructions` fill that `line`, and `TermAlgebra::Variable` reads `lines[in.line].name`. Only reporting and naming code needs the line. The evaluators' hot loop does not, yet it pays for the field in every instruction. I drop the field, leaving op, `rowBit` and `variable`, which should fit the four bytes the comment promises, provided `OpCode` is one byte. That still needs a check. I keep the lines in a parallel vector instead. `CompiledProgram` gets a `lines_` member with an accessor, and `RunnableInstructions` returns instructions and lines together.

The awkward part is `TermAlgebra::Variable`. It gets only the instruction. Changing the `ProgramAlgebra` interface to pass an index would touch every algebra. Instead I recover the step from the instruction's address within `run.instructions`. That only works if the interpreter passes references into the sequence being run, not copies, so I state that contract in the concept's comment. Both vectors must stay the same length, including when lines without an op are skipped and when the run stops at a missing operand. The test should check that `Lines()` has the size of `Instructions()` and that it matches the op-bearing lines in evaluation order.